While the live import window loads a card and waits on the host, the window freezes: it can't be moved, repainted or closed, and Windows marks it "Not responding". The window should stay responsive during the load, and a close or another load request should wait for the load to end.

Today the window handles WM_LOADCARD by calling FController->LoadCard directly on the UI thread, and WM_CLOSE destroys the window at once. A slow load therefore blocks the message loop, and input left in the queue makes Windows call the window hung. I want the controller to hand the blocking work to a new RunResponsive override. It runs the work on a Win32 thread and pumps messages until the thread ends, dropping keys and clicks aimed at the window or any of its child windows. If no thread can be created, the work runs inline as it does now.

Because the loop now pumps messages, the window can get a close or a second load while it is still busy. That is what the state in the header is for. FBusy marks the running work. FCloseAfterLoad records a close requested meanwhile, and FLoadAfterLoad, an optional bool holding `large`, records a load requested meanwhile. Both are acted on after the load ends, and a pending close wins over a pending load. This needs the <optional> include.

Tests should pin down three things. A WM_CLOSE during a load must not destroy the window early. A second load request must run only once, after the first. An exception in the work must be rethrown on the UI thread. A WM_QUIT caught inside the pump probably has to be re-posted afterwards.